The device simulator answers every set-point with the final run data at once, so the PC side never sees a motor that spins up or slows down. This hides any display or control logic that has to cope with run data still moving towards the target. I want a command-line option, `--motor-lag` in milliseconds, that makes every simulated device's run data follow its set-point along a first-order lag. The default must keep today's instant behaviour. Negative values must be refused with a reason, and `--help` should describe the option.

Today SimDevice::onDataExchange decodes the SetPoint, stores it in m_lastSetPoint and answers with RunDataModel::runDataFor(m_id, setPoint). It is a pure function of the set-point and holds no state over time. A lag needs a clock and the state of the motor between frames, so that state has to live on the device. I plan to give SimDevice a public MotorResponse member called motor, with setLagMs and lagMs, plus a QElapsedTimer m_clock that starts on the first data exchange. The answer then becomes motor.runDataAt(m_id, setPoint, m_clock.elapsed()). With a lag of 0 the result should be RunDataModel's values at once, so the existing behaviour holds.

On the command line, SimOptions gets motorLagMs with a default of 0. The option is checked with CLI::Range(0, 3600000), so "-5" fails. apply() copies the value to every device, next to capacity. The help footer adds MotorResponse::description() after the RunDataModel text. I am choosing one lag for the whole line rather than one per device, because that keeps the parsing simple. A per-device form like --silent could come later.

The tests should pin down several things. "--motor-lag -5" must land in the rejects-with-a-reason table. The help output must mention --motor-lag. The apply test should pass 250 and check that both device 3 and device 4 report lagMs() == 250. The shape of the lag curve itself belongs in MotorResponse's own tests. That includes what happens when the set-point changes partway and the timer's start on the first frame.